When the OPC UA server sends loop values far off any sensible scale, such as ±1e300 in PV, SV and MV, the desktop app has to stay usable through the whole session. That means live acquisition with each tab open, the charts repainted and exported, the error search, the database viewer, and the HTML report with its charts. No end-to-end test covers this path today. Painting or statistics could hang, use huge amounts of memory, or print wrong figures, and nothing would catch it. I want a desktop acquisition test that runs the real app against far values and bounds the painting work and memory.

Right now the acquisition fixture's SetUp starts the test server with fixed arguments: twenty simulated seconds per second, with the setpoint stepping every simulated 20 s. Everything else in the fixture is what I want to reuse: ConnectPickBindStart, the driven dialogs, Series, ExpectRowsMatchSeries and the log checks. So I make the server arguments a virtual ServerArgs() that returns the same list. The existing tests then behave exactly as before. A subclass swaps the arguments and asks the server for far values with "--far 1e300". I still need to confirm the server takes that flag. Copying the fixture would duplicate the whole connect-and-bind flow, so overriding is the better route.

The subclass uses a 3 s setpoint period. It is not a multiple of the poll, so the far values land among ordinary ones rather than in lockstep with sampling. The test checks that each of PV, SV and MV has at least one value with abs equal to 1e300 and at least one that is not. That way a server that sends nothing far, or only far values, fails the test rather than passing it vacuously. The stored rows must still match the loaded series.

The real risk is painting. A point at 1e300 maps to a pixel coordinate billions of pixels off the axis. Qt and the dash pattern would walk that whole segment. The line code is gaining clipping for points beyond the clip, and it keeps work counters through LinePaintWork. My helper resets those counters for each chart and sets a DashBudget of 2000000 so a runaway loop stops rather than hangs. It then replots immediately, grabs the widget, and exports a 900×300 pixmap. It expects fewer than 200000 dash pieces and fewer than 4000000 spans, and every axis range must pass QCPRange::validRange. Afterwards it sets the budget back to 0 so later code is not limited.

The test covers every tab in turn. During acquisition it shows Overview, Statistics, Analysis and Errors with short waits, so live redraws happen with far values in them. After stopping, it paints the Overview in combined layout (index 0) and in per-object rows (index 1), then Statistics and Analysis. On the Errors tab it runs FindErrors first, because that chart only exists after the search.

Beyond charts, the database viewer should show the far values as they are stored. I open it, select the last item whose text starts with "L1 (", and look for "E300" in any grid cell past the first column. For the report I choose L1 over the whole period with quality, basic stats, distribution and charts all on. I build it through BuildHtmlReportUtf8 and expect at least one "<img". The statistics now overflow to INF instead of NaN, and their exact figures are covered by unit tests elsewhere. Here I only need the app to produce the report at all.

Memory is the other failure mode: a huge path or pixmap could spike the heap without hanging anything. I read VmHWM from /proc/self/status before and after the run and require the peak to grow by less than 600 MiB. This is Linux-specific, which probably suits how these desktop tests are run, but it is worth checking. Finally the log must contain no "[ERROR" entries.